Today a log that is a named pipe opens without waiting, and with no writer connected yet its reads find the end at once, so the log converts as if empty. The command line should wait for the writer, as `cat` does; the window should refuse such a log rather than freeze.

Today ConversionRun's Convert calls Files.OpenForInput with only the file number and the path. The system OpenForReading opens with O_NONBLOCK, so an idle FIFO does not hang the open, and then clears the flag. Because no writer has come yet, the first read sees the end and an empty track follows. Whether to wait depends on the caller, not the file layer. The console's main can block, but a window cannot. So I am adding a FIFO reading mode to ConversionRun::Services, next to absoluteNames. It defaults to refusing, is kept in fifoReading_, and is passed through to OpenForInput.

Refusing by default keeps any window-side construction free of blocking. Only main opts in to waiting for the writer. OpenForInput also needs the mode, and the file system needs a step that acts on it. Tests should check three things. A window-built run refuses a FIFO with the refusal message. A console run waits for and reads a writer's lines. Plain files behave as before in every mode.